Shamrocks lays its tableau piles fanned to the right, the same way Fan does but with a short fixed step between cards. Nothing checks that its piles are drawn correctly after a card is dragged from one pile to another. The existing check covers only Fan, and it hard-codes Fan's pile count and Fan's rule for a legal move. I want the same guarantee for Shamrocks: the dropped card lies over the right part of the card under it, and the pile it left shows its new top card whole. That way a drawing regression in either game is caught.

The current test opens Fan, turns auto-play off, and deals seeds from 1 up to 39 until it has made six moves. It tries every pair of piles among the first 18 FilaPiles. It only drags when the moving card has the same suit as the target and is one rank lower. It then checks that the target's top card is the dragged card, along with the drawing checks that follow. Two things tie it to Fan: the literal 18 and the suit-and-rank test written inline. Shamrocks probably has a different number of piles, and its move rule is probably not Fan's same-suit-down rule, so reusing the test as it stands would index past its piles or skip or fail its legal moves.

Copying the test for Shamrocks would duplicate the whole drag-and-check loop. Instead I turn it into a value-parameterized test over game names. I take the pile count from fnTableauCount() and ask the game itself whether a drop is legal through fnCanDropOnPile, passing the card and the pile name "Fila" plus the one-based index. That means the test follows each game's own rules and never disagrees with the engine about what a legal move is. The instantiation names each case after its game, so a failure says which game broke. The comment above the test should say that Fan steps by each card while Shamrocks uses a short fixed step.

One edge case is whether fnTableauCount() stays within the size of FilaPiles for both games; that still needs checking. Another is that the pile naming "Fila"+n must match what fnCanDropOnPile expects. The test should still require at least one move per game, so that a Shamrocks deal with no legal moves across those seeds makes the test fail instead of passing with nothing checked.